When a client we link to is not active yet, the server can refuse the link. Today that refusal goes unnoticed: the link is simply missing, and callers end up with a workaround that tears links down and makes them again so every client hears of them anew. We want a refused link reported as refused, tried again when the next graph notice comes, and the workaround dropped. A link that was just made should also be reported as carrying sound as soon as the server has run a cycle with it, without lag.

The layer's apply pass walks `wanted.links`, calls the server for each, and adds a target to `links[index]` only when the error is 0 or EEXIST. Any other error is thrown away. The published `Graph` therefore cannot tell "not made yet" apart from "refused", and the graph on the other side had to offer `connectAgain` as a blunt retry. I plan to keep a `refused` list of (output, target) pairs in the layer. It is cleared at the start of each apply pass and filled on failure, so each notice retries every wanted link and only the latest answer stands. I copy it into `graph.refused`, and it has to take part in `Graph::operator==` so that a change in it gets published. `JackLayerGraph::connect` can then return `Connection::refused`, but only when the wanted links equal what is already playing and the layer follows requests. That way the refusal belongs to this request and is not left over from an earlier one. With that in place, `connectAgain` goes away from the interface and from both implementations.

Separately, after links are made and the server has not ended, `sounding` is false until `cycleCount` moves past `cyclesWhenLinked`. Rather than publish "not sounding" and wait for another wake-up, I wait briefly before publishing: up to three periods worth, `1000 * bufferSize / sampleRate + 1` ms each, polling every millisecond. I return early if not linked, if the sample rate is unknown, or if a cycle already ran. The deadline comparison uses a signed difference so that wraparound does not hurt.

Tests should cover several things. A refused link shows up in `refused` and makes `connect` return `refused`. A later notice retries it and clears it once the link is made. A freshly linked graph reads as sounding after one cycle, and there is no hang when cycles never come.